The bus overview's search does not behave like the rest of the program. It uses the connection window's short reply time-out instead of the reply time-out the user configured, so slow links and busy machines can miss drives. With several ports, the search should not go through them one after another. All ports should be searched at the same time. A port that cannot be opened should be reported while the others are still searched. Each empty station should be asked only once, as the connection window's search does. Double-clicking a row in the table should connect to that drive.

Today the overview test checks that the search's receiveTimeOut equals 50, the connection window's figure, which is the same number as its pace. The double-click case calls connectToRow(2) directly, so the table's own signal is never exercised. Nothing drives the scan job on its own. Ordering across ports, a port that fails to open, and the number of requests sent to empty stations are all left unchecked.

The reply time-out is the setting users tune when replies arrive late. The read-com delay entry, under its DelayTime key, is the place for it. A 50 ms window may be fine for a direct serial line, but it is probably tight for a drive behind a TCP gateway or on a loaded machine. The search should take its reply time-out from that setting. In the fixture I write DelayTime as 300 before anything opens, so the test does not depend on whatever default the settings carry. Because 300 differs from the 50 ms pace, the test can tell that the value came from the settings and not from the window. The pace itself stays at 50 ms.

For several ports, the natural unit of parallelism is one worker per port, not per station. One line can only carry one conversation at a time, so stations on the same port must still be asked in turn at the search pace. Separate ports have no such limit. Going through them one after another adds each port's full sweep to the total time. The job also has to report a port that will not open through its portFailed callback and then carry on, instead of ending the whole search on that error.

The callbacks now arrive on worker threads. In the new test, the searched, drive and portFailed handlers collect their results under a mutex, and finished sets an atomic flag. The test waits on that flag and then calls join() so that no worker outlives the test's locals. The failing port is a path that cannot exist. It must show up in the failed list only and add nothing to the asked list. That gives 12 searched entries, two working ports times stations 1 through 6.

The drives' own servers let me pin down "asked once". On the line, stations 3, 4 and 6 are empty, so the otherStation counter should read 3. On the gateway, stations 1, 2, 5 and 6 are empty, so it should read 4. A retry or a second probe would push those counts up. To show that the two ports really run at once, I check that the gateway's station 1 comes before the line's station 6 in the order of searched callbacks. A one-after-another sweep starting with the line would put them the other way round. The test also checks the set of (port, station) pairs reported as drives, and that each one is identified and reports no alarm.

For the double-click, I emit cellDoubleClicked on the table at row 2, in the model column. That runs the real signal-to-slot wiring, and the test then waits for the frame to be connected and the overview to close, as it did before. The test uses a receive time-out of 200 and waits up to 20 seconds, which leaves room for slow runners without hiding a job that never finishes.